The command-line scanner never loads the domain user list. As a result, --user and --display-names only ever see account names. There is also no way to scan a whole domain without listing every server by hand. Wanted: a --list-servers mode that prints the domain's servers, so its output can feed --servers, and a CLI that loads the user list the way the window does.

Right now main builds a TUserList from the text service and hands it to TBuildController without loading it. The comment there admits that look-ups find nothing and names stay account names, so --display-names is effectively a no-op. I'll call a cli::loadUserList(opt, users, status) before constructing CliView, mirroring how the window loads the list for its options. The help text says the domain is the Kerberos ticket's realm and that without a ticket names stay account names, so failures should probably go to status rather than abort. That needs a look in the new directory_modes code.

For --list-servers, parseOptions already rejects PATH, --shares and --servers alongside it. In main I return early with cli::runServerList(rows, status) right after the channels and interrupt handling are set up, before the event loop, case tables or security are built. That mode needs none of them. Tests should pin down sorted one-per-line output, exit status 3 on an unreadable domain, and the usage error when paths are combined with it.